In the customer form's table page, the filter value field is supposed to carry a small "…" button at its right-hand end. For the date-range filter, that button is the way to open the date selection dialog. Today the field shows no such button at all, so a user cannot reach the dialog from the field and has to type the range by hand. The button should appear inside the field, show a visible "…" that follows the current colours and goes grey when disabled, and open the date dialog when clicked.

Today `EditFilterWertButton` is created with `EditFilterWert->addAction(QStringLiteral("…"), QLineEdit::TrailingPosition)`. `QLineEdit` has no overload that takes a text and a position. Its own overloads take either an icon or a `QAction` together with the position. So this call lands on `QWidget`'s `addAction(text, shortcut)`, with the position enum quietly converted into a key sequence. The result is an ordinary widget action with a strange shortcut, and no tool button ever goes into the field. The `setText` call after it changes nothing about that. That explains why the button is missing while the rest of the code still sees a valid `EditFilterWertButton`.

The fix is to build the `QAction` myself, with the line edit as its parent, and then pass it to `QLineEdit::addAction(QAction*, TrailingPosition)`. The object name and the initial disabled state stay as they are. Whatever enables the action for the date-range filter and connects it to the dialog presumably keeps working, since it only deals with the action, though I still need to check that it is really wired to `triggered`. A second catch is that a line edit's buttons draw only the action's icon and ignore its text. An action with just "…" as text would therefore give an empty button.

For the icon I could reach for a theme icon, but that may be null depending on the platform and theme. A pixmap rendered once would be drawn at a fixed size and colour, so it would look blurry or wrong once the field asks for a different size or the palette changes. I prefer a small `QIconEngine` that draws the text at paint time. It uses the application font in bold, with the pixel size set to three quarters of the rect height and never below 8. The pen is the palette's text colour, taken from the Disabled group when the mode is `QIcon::Disabled`, so the disabled state reads correctly. Its `pixmap()` fills a transparent pixmap and paints into it, and `clone()` is needed because `QIcon` copies the engine.

A test should look for a `QToolButton` among the field's children whose `defaultAction()` is `EditFilterWertButton`. With the date-range filter selected, that button should be visible and enabled, and its icon should not be null. Clicking it should open a modal dialog titled "Datumseingrenzung". After that dialog is closed without a choice, the field's text should still be empty.